In derive_levels, the three diagnostic lines that print the initial level, final level and increment are written out by hand in three separate places: the "more levels than allowed / inconsistent loop" report, the "large remainder" report, and the "Single level" reset report. If one copy's wording or alignment changes and the others don't, the reports drift apart. I want those three lines to come from a single place, so every report shows them the same way. The printed output itself should stay exactly as it is.

Right now derive_levels has three diagnostic paths that each call say(rl(...)) three times, with the labels " initial             =", " final               =" and " increment           =", on i, f and d. Each path has its own header and extra lines. The first prints the calculation type. The other two print the type and nb of levels, and after that comes either the remainder or the reset notice. The three range lines in the middle are the same everywhere, letter for letter, including the padding that lines up the equals signs with the i4 lines around them.

I'll move those three lines into a small free function placed just above derive_levels that takes the three floats by value and does nothing but print. I don't want a lambda inside derive_levels: the function already loops over rounds, and a lambda there would capture i, f and d by reference at a point where they may have changed. Passing the values at each call keeps things clear. Folding the type and nb-of-levels lines into the same function doesn't fit, because the first path skips nb of levels.

Nothing else needs to change. The order of the lines within each report stays the same. In the single-level path the helper still runs before the reset to n = 1, so it prints the old values, as it does today. A test should capture the output of each of the three paths and check that it matches the current text exactly, labels and spacing included.